When a speech part is given as text, the tool hands the whole text to the front end in one call. For long texts, such as a chapter or a full document, the front end's working memory grows with the whole text, and this is worst when words are requested, because every sentence's trace is kept until the end. Long inputs should be processed with memory that stays roughly constant no matter how long the text is. The phone ids, the spoken words and the collapsing of pauses must come out the same as today. Invalid UTF-8 must still be reported with a byte offset counted from the start of the part.

Today `IdsOf` handles a text part by building one `FrontRequest` and calling `tool.frontProcess(part.text, phone_ids, request)` on the entire text. When a `PhoneTable` is given, it also passes a traces vector and then calls `WordsOf` on all of those traces. `WordsOf` gathers the words into a local `part_words`, runs `CollapsePauseWords` on them, and appends them to `words`. Everything the front end holds while it reads, and above all the sentence traces, therefore scales with the whole text. That is the growth I need to bound.

The fix is to give the front end the text in blocks made of whole sentences. I split the text with `speechnn::SplitSentences` on a wide-string conversion, then add sentences to a block until it holds at least `kFrontBlockCharacters` (2000) characters, and flush it. A single sentence with no break in a page of text could still be huge, so I cut any sentence into pieces of `kMaxSentenceCharacters` (8000). A block is flushed as soon as it reaches 2000, so any one block stays near the 8000 cap plus whatever was already pending. Once a sentence has been copied into a block I clear it, so the split-up text doesn't sit in memory twice. I could have split on a fixed character count, but that would cut sentences in the middle, and the front end works in sentences. Breaking at sentence boundaries keeps each block's output the same as it would be inside the whole text, except when a sentence has to be cut.

Blocking changes three things I have to keep in line. First, pause collapsing. The front end presumably collapses pause runs within one call, but a run can now span two blocks, so after joining the ids I run `CollapsePauseRuns(phone_ids, tool.pause_id())` again. For the same reason `CollapsePauseWords` has to run once over the words of the whole part, not per block. So `WordsOf` becomes a plain appender, and the new `TextIds` owns `part_words` and does the collapsing at the end. Second, UTF-8 errors. If validation happened per block, the reported offset would count from the start of the block. I check the whole text with `speechnn::FindInvalidUtf8` first and return "invalid UTF-8 at byte offset N" from the part's start. This check also has to come before the wide conversion, which probably doesn't handle bad input well. Third, a front end failure in any block still comes back as `InvalidArgumentError(failure)`, and words are still only gathered when the block produced ids, matching the old `!phone_ids.empty()` guard.

`IdsOf` then just calls `TextIds` in its else branch. The final words are appended with move iterators, which avoids copying them again.

Edge cases to think through. An empty text, or one that splits into no sentences, gives no blocks, so ids and words come out empty, as before, assuming the front end returned nothing for empty input. A text of only whitespace depends on how `SplitSentences` treats it, which still needs a look. The sizes are counted in wide characters, not bytes, which is fine for a budget. I should also confirm that `SplitSentences` keeps the punctuation and spacing, so that joining the sentences back together gives the same text. Otherwise the front end would read the blocks differently.

Tests should pin these down. A text of many sentences longer than one block should give the same ids and words as processing the sentences as a whole. A pause run that straddles a block boundary must collapse to one pause. A single sentence with no break, longer than 8000 characters, should still be processed. Invalid UTF-8 placed late in a long text must report the offset from the part's start.